When a Parks Administration window is closed while a POTA download is running, the activity log can already say "Inserting POTA reference …" for parks that never get written. The log should not leave those lines standing as if the parks were added.

In PotaDirectory::insertMissing, each missing park gets an "Inserting POTA reference" log line as soon as it is found. The rows are gathered first and written later in one short transaction. A run that stops early, for example when the window closes mid-download, therefore leaves those lines in the log while nothing of the run reaches the database. I want a closing line whenever that happens. A scope guard that fires only during stack unwinding (std::uncaught_exceptions() > 0) and only after at least one "Inserting" line was logged covers every early exit point without threading a message through each one. Rewriting or removing the earlier lines would be messier, since the log is append-only here.

The edge cases are a run that stops before anything was announced, which should stay silent, and a run that finishes normally, which should get no such line either. I'm assuming the stop arrives as an exception, which I still need to confirm. The CloseDuringWork test should check that when the log contains the line for VK-0002 "New Park", it also contains "No new parks were added: the download did not finish."